The resources check creates its "nelk-resources-<pid>" working folder directly in the system temporary folder. If the check's process crashes or is killed, that folder and whatever the component wrote into it stay behind. The check should work inside the validator's own per-run folder, so nothing is left over after any run.

Right now resourcesFlat builds its scratch path from fs::temp_directory_path, appends "nelk-resources-" plus getpid() (0 on Windows), creates it and changes the working directory into it. The only cleanup happens when the check runs to its own end, so a check process that crashes leaves the folder in the temp directory. On Windows every run uses the same name ending in 0. The validator is getting a per-run folder that it removes on the way out, even when a check crashes. Its path reaches checks through a new last field on check_settings, `scratch`. That field is empty when there is no such folder: the runCheckChild path passes "", and creating the folder can fail.

So I choose the base this way. If settings.scratch is set, I use it. If it is empty, I fall back to the temp directory. I keep the "nelk-resources-<pid>" subfolder so the existing create-and-enter logic and the skip message don't change. I don't drop the fallback, because the child-report path passes an empty scratch. Every place that builds check_settings can leave out the extra initializer, since an omitted trailing member of an aggregate is left empty, as the fallback expects. A test should pin down two things: with scratch set, the working folder is created under that path, and with scratch empty, it still lands in the temp directory.